Today the simulated card printer prints any card it is sent, whatever ribbon its setup record names. A real printer does not. A card made for a different ribbon than the one loaded is not printed and is not counted, and the printer reports a wrong-ribbon error (severe, type 93) in its status until a ribbon is loaded. A card with printing disabled (ribbon code 0, no panels) fits any ribbon. The simulator should behave the same way, and the printer-level tests need a way to build such jobs and check this behaviour.

The test job builder, StandardJob, writes a card setup record with a fixed ribbon code of 15. It then always writes the Y panel (unless panelBeforeSetup is set), a later panel, and the two transfer records, reserved and speed. With that builder I cannot make a card for another ribbon, nor a card with printing disabled. The simulator's side now refuses cards whose setup names a ribbon other than state.ribbon.type. It counts that refusal through the decoder's RefusedCopies, takes the card back out of cardCount, and raises Condition::WrongRibbon, which maps to {0, 93, 5, 39}. The tests have to reach all of that.

I am giving Spoil a ribbon field that defaults to 15, so every existing test still builds the same bytes, and passing it to CardSetupWords in place of the literal. When ribbon is 0 the card should really look like a printing-disabled card: no panels and no transfer records. So the Y panel, the later panel and the reserved/speed records each get a ribbon-not-zero guard. The unequalDyeHeat panel I leave unguarded, since no case combines that with ribbon 0. I am not making a separate builder, because the Spoil knobs are already how every variant of the standard job is made, and one field fits there.

The new test, PrinterRibbon, runs a table of cases:
- the loaded ribbon matches the card (15/15), which prints;
- another colour ribbon (18 loaded, card 15) is refused;
- a resin ribbon (2 loaded, card 15) is refused;
- printing disabled (18 loaded, card 0) prints.

For each case I set firmwareKey, because the job is encrypted under kFirmware, and ribbon.type directly. Then I write the job and check several things. The decode succeeds. CopyAt(0)->refused matches the expectation. CountStream reports cards 1 or 0 and dropped 0 or 1, with cut always 0. The state's cardCount agrees. The error list holds the wrong-ribbon entry exactly once when refused. The status reply from Transact(50, 4, 1, 1) contains "ERR:0,93,5,39;" only when refused.

I also pin ConditionEntry(WrongRibbon) to {0, 93, 5, 39} in the test itself, so a later change to the table is caught. I use a plain TEST rather than the PrinterLink fixture because each case wants a fresh Printer. KeepEvents(false) keeps it light.

The refused branch has to show that the error ends and that printing resumes. LoadRibbon(15, ...) clears WrongRibbon, so I expect errors to be empty afterwards. A second job, a standard job with a different sequence argument (40) so it does not collide with the first, should then count as one card, and cardCount should end at 1. That last check also confirms the refused card was subtracted rather than left in the count.

Elsewhere I need to look at whether other test suites depend on cards printing regardless of ribbon. The SDK road test, for one, has to load the card's ribbon first. Any reader that only decodes what was sent probably needs refuseOtherRibbons switched off. I also want to be sure the decoder tolerates a copy with zero panels, which the printing-disabled case now exercises.